The recognition benchmark only measures the text corpus. It says nothing about captures a user may drag over that are hostile: full-screen colour noise, a photo with no text, or a whole screen of tiny dense text. We don't know how long recognition takes on these, how much memory it uses, whether the capture's time budget actually holds, or how it compares with plain Tesseract. The corpus table also hides readings that silently drop whole lines, which leave holes in pasted text. I'd like a `--hostile` run reporting time, peak memory, characters read and CER against Tesseract, plus a per-group count of lost lines.

Today the benchmark's `Measure` accumulates errors, small-text errors, passes, empty readings where the baseline reads something, and per-sample milliseconds. `printTable` prints ten columns per group and mode. None of this covers a capture that has no text at all, or one so dense it pushes the engine to its limits. It also says nothing about the path the real capture takes. The workflow now gives recognition a 10 second budget and reports a timeout. The provider checks `request.limit` before each pass and turns a stop into `OCRFailureReason::timedOut` or `cancelled`. I want numbers that show the budget works on the worst inputs.

I'll generate three 1920 x 1080 images deterministically, using a `QRandomGenerator` seeded with 7 so runs compare. The first is pure random RGB noise. The second is a photo-like image: 400 soft radial-gradient ellipses over a sky colour, then grain of -8 to +7 per channel. The third is white with Noto Sans at 8 px, a line every 10 px, each a 420-character slice of a repeated sentence starting at a shifting offset. Its truth is those lines joined by newlines, so CER is meaningful only for this one. For noise and photo the truth is empty and I report CER 0. There the character count is the telling figure, since anything read is garbage.

Each image is recognised through `provider->recognize(image, request).result()` with a `RecognitionLimit::within(10 s)`. That mirrors the capture's own budget, rather than calling anything synchronous. A timed-out result prints as "<timed out>". The baseline is plain Tesseract told English.

Peak memory is a process-wide high-water mark. Running six recognitions in one process would let the first inflate all the others. So the parent re-launches its own executable with `--hostile-one NAME` and `--baseline` or `--ours`. The child prints four space-separated numbers, and the parent splits them. That is why the child option is checked in `main` before the other modes.

The edge cases are mostly in the parent. If a child crashes, its output is empty, `value()` yields empty strings, and the time parses as 0. The time ratio divides by `std::max(1.0, …)` so it never divides by zero.

Lost lines are a separate, cheap signal in `Measure::add`. I count lines as newlines plus one, with an empty string counting as zero lines. I add the truth's line count minus the reading's, clamped at zero. This is rough: a reading that splits one line in two can mask a line dropped elsewhere. Still, it flags the case a user notices most, a hole in pasted text. The table gains an eleventh "lost" column, and a total is printed after the per-mode summaries. I'm also widening the group column from 14 to 16 characters so longer group names stay aligned.

The bench itself is a measuring tool. The behaviour it exercises should be pinned by the capture acceptance test. That test should check that a copy made by another program during recognition is kept, that a new capture cancels the old one, and that running out of time is reported to the user. On the bench side, I'll check by hand that the dense truth line count matches the lines drawn. I'll also check that the noise and photo runs finish within the budget instead of hanging.